After a failed engine run, the log shown or kept is not always that run's. If the previous run's log cannot be deleted beforehand, it is later shown in the error dialog and saved to the history as if it were new. The history also stores every log whole, however large. An empty log opens an empty dialog. An engine killed by a signal gives no hint of what happened. The dialog and the history should only use a log this run actually wrote, keep long logs to the same excerpt the dialog shows, say plainly when the log is empty, and name the signal that ended the engine.

Today `ClearRoundLog` deletes log path + `kRoundLogName` before each run and ignores whether `QFile::remove` succeeded. Afterwards `KeepRoundLog` only asks `QFile::exists`, and `ShowRoundLog` reads whatever file is there. So a log left behind by a failed delete passes the existence check. It is then copied into the history under the new round title and shown as this run's error. `KeepRoundLog` uses `QFile::copy`, so a log of any size goes into the history whole, even though `ReadRoundLog` already cuts long logs to a head and a tail for display.

I want one object per run that owns the log's path and knows whether the engine wrote to it. Its constructor attempts the delete. If the delete fails, it stats the leftover file and keeps its inode and change time (seconds and nanoseconds). After the run, `Written()` stats the file again. No file means not written. If there was no leftover, any file at all counts as written. Otherwise the file counts as written if the inode or either part of the change time differs. I use the change time rather than the modification time because every write bumps it, and a new file probably gets a new inode. A failed stat counts as not written, which errs toward showing string 57410 rather than a stale log. I considered checking `remove` and refusing to run when it fails, but a stale file the engine can still overwrite shouldn't block a round.

For the history, I move the head/tail reading out of `ReadRoundLog` into a shared excerpt reader that returns the raw bytes, the total size and whether it cut anything. The cut note is built in one place from `X.LogCut`. `ReadRoundLog` decodes the excerpt as before. `KeepRoundLog` writes the raw head, and when the log was cut it adds the note and the tail, so a kept log matches what the dialog showed. The UTF-8 rule that drops continuation bytes from the front of the tail moves along with the rest. The kept file is opened write-only, so an existing file with the same name is replaced. If the open fails, nothing is written, but pruning down to `kKeptLogs` still runs.

`ShowRoundLog` now takes the log file and a small ending description: whether the log belongs to this run, and an optional line on how the engine ended. That line goes above whatever is shown, whether that is the dialog text or the message. If the log is not this run's, or cannot be read, the message is string 57410 as before. If it was read but is empty, the message is `X.LogEmpty` with the file path, instead of an empty dialog. The caller builds the ending line from the result's signal number and name. That probably needs `sigabbrev_np`, and it leaves the line empty when the engine exited on its own.

Other code has to follow. The caller has to create the run log at the start of each loop pass in place of `ClearRoundLog`, then pass it to `KeepRoundLog` and to the `ShowRoundLog` call. The header comments need rewriting to match. The launch tests that call `ShowRoundLog` with a folder path need the new signature.

The tests should pin down several cases. A leftover log that survives the delete and is not touched must give 57410 and must not land in the history. A script engine that appends to that same leftover must count as written. A run that produces an empty log must get the empty-log message with the path. A killed engine must put the signal line above the log. A log longer than `kShownLogBytes` must be kept in cut form with the note between head and tail.